The decimal-digit line parser is written out twice: once as a private helper for reading fragment lengths in result lists, and again inside the canonical-number check. The two copies can drift apart. Wanted: one shared parser, so both readers accept exactly the same digit lines, with behaviour unchanged.

Today readResultList falls back to a file-local lengthOf when a line is not a stored number. lengthOf rejects empty lines, lines longer than 18 characters and any non-digit, and otherwise accumulates the value. The other file's canonicalNumber repeats the same loop. On top of it, canonicalNumber rejects lines longer than 10, rejects a leading zero on multi-digit lines, and rejects values above kLargestNumber. I pull the loop out as a public digitsValue, declared in the header next to ResultLines. I keep lengthOf's exact rules, the empty check and the 18-digit cap, so that fragment parsing does not change. canonicalNumber then keeps only its own extra rules and calls digitsValue for the rest. An empty line still fails there, because digitsValue rejects it. Its length cap of 10 stays tighter than 18.

In this file I delete the anonymous namespace and call digitsValue in its place. The header needs <optional>. A test should pin down that both paths keep their behaviour: the empty string, a non-digit, 18 versus 19 digits for fragment lengths, and leading-zero and oversize values for canonicalNumber.